Opening a large or broken image today freezes the window until the decode helper finishes or times out. Every failure except a handful of stream and size faults shows up as a plain failed decode, with nothing the person can read. An image too big for the machine is only caught when the pixel block fails to allocate, which may be too late or may not happen at all. I want three things. The window should keep painting and be able to cancel a decode. Each failure should have its own reason and a one-sentence explanation. An image whose loaded form would not fit in available memory should be refused up front.

Right now `DecodeImageFile` takes a path, limits and an output bitmap, and returns a status. The helper is spawned with its stdin on /dev/null and the path as an argument, so it opens the file itself. The read loop waits on the pipe until the wall-clock deadline and gives the caller nothing in between. `kNoMemory` only means the pixel block could not be allocated in this process. A missing reader, a header beyond the limits and a short file all come back as `kFailed`, so the caller cannot tell the person anything useful.

For the status split, the helper already exits with distinct codes, so I map them here. Exit 6 becomes `kNotImage`, 7 becomes `kTooLarge` and 8 becomes `kTruncated`; the fake-decoder table should pin each one. I open the file in the program and hand it to the helper as stdin. Then the helper only ever reads its input and its pipe. An open failure gives me a real errno, which becomes `kNoAccess` with the errno kept in the report. The path still goes along as an argument, but only so DevIL can see the extension. `Start` also has to set errno when `posix_spawn` fails, since `posix_spawn` returns the error rather than setting errno.

For the memory check I compare width × height × `bytesPerPixel` with `availableMemory()` before the bitmap is allocated. I do this against what the machine can still give without swapping, not against the address-space cap. The cap only bounds the helper, while the program goes on holding the bitmap, the record planes and side pictures. `bytesPerPixel` defaults to 3, and 0 skips the check. `availableMemory` is a `std::function` defaulting to `AvailableMemory`, so a test can inject a small figure. `AvailableMemory` returns 0 when MemAvailable cannot be read, and I should probably treat that as "unknown" and not refuse. `kNoMemory` changes meaning to match.

For responsiveness I considered a decode thread, but the surrounding code is a single blocking call with a deadline. A callback keeps it that way: `whileWaiting` runs about every `sliceMs` while the read loop waits, and a false return means cancel. The poll waits can shrink to a slice. A `KeepWaiting` helper asks at most once per slice, clamping `sliceMs` to at least 1. The new read result `kCancelled` maps to `DecodeStatus::kCancelled`. The helper must still be killed and reaped on that path, and the overall deadline keeps applying. While I'm spawning, I also pass a processor-time cap (timeout in whole seconds rounded down, plus one) and our pid, so the helper can stop itself if we vanish.

The caller needs the numbers behind a failure, so `DecodeReport` carries the announced width and height, the needed and available bytes, and errno. It comes back through an optional pointer, which keeps existing call sites intact. `DescribeDecodeFailure` turns status plus report into one sentence, and returns empty for `kDecoded` and `kCancelled`, since there is nothing to explain. The header comment on the default cap also needs updating: the helper now makes its 24-bit copy a block of rows at a time beyond 2 GiB.

Tests need to check several things. A callback returning false on its twentieth call with `sliceMs` 10 should yield `kCancelled` after exactly 20 asks, well inside the 30-second timeout, with no bitmap and no leftover children. The exit-code mapping needs covering. A small injected `availableMemory` should give `kNoMemory` with the report filled in. With the real helper, I want to check it dies with its parent and at its CPU cap, and refuses headers that promise more than the file holds.